On the links page, the messages shown when typed values are refused do not say what is actually wrong. A port outside the accepted range is refused with "Port number must be between: 1024 - 64000", but the ports actually taken run from 1025 to 63999, so the message states the wrong limits. A bad address field gets one generic line about entering an integer from 0 to 255 in every field, without saying which field is at fault or why. A signed entry such as "+90" should also be refused. Users need messages they can act on directly.

Today the LAN port check accepts ports from 1025 to 63999, as the test name says. The message, however, names 1024 and 64000 as its bounds, so the limits it states are wrong. I want the text to state the real inclusive bounds, "1025 - 63999". The accepted range stays the same, so only the message string in the validation code probably needs to change, and the test compares the exact text.

For the address, every refusal currently produces the same sentence, "Please enter an integer between 0 and 255 in every field of the address." I want the message to name the field by its position (first to fourth) and state the fault. A blank field "is blank". A number over 255 "holds 999, more than 255". Anything that is not a plain octet, such as "+90", "holds '+90', which is no octet". Each message ends with the shared rule, "every field takes a number from 0 to 255." The signed case matters because a lenient integer parser would probably accept the leading '+' and quietly store 90. The rule is that a value is refused rather than guessed, so the parse has to accept digits only, and I need to check what the address parsing does with signs.

When several fields are bad, as in the first case with 999 and then a blank, only the first bad field is named. I also want to keep focus on the address control (1152) and leave the entry unchanged. The same wording reaches the network page's group address, and the GUI warning box wraps the per-field reason with a prompt to retype that field, so those tests change as well. In the links test, I will turn the loop into a table of typed values and the message each should produce. I will also add the "+90" case so that the sign handling is covered.